When an account is held after too many failed logins, the login page acts as if the password were wrong, even when the right one was typed. The member or advertiser then thinks he has forgotten his password. Instead, while the hold lasts, every try should get a page that says how long he still has to wait, whatever password he typed.

Right now Login_Account asks Try_Account_Password for the account. If the accounts could not be read, the request is refused. If the writes were not stored, it is refused too. If nothing was found, it redirects to the refused page. A try the door holds compares no password, so it probably ends up with Found false and lands on that same refused page. The user cannot tell being held apart from a wrong password. Account_Found is gaining an optional Held, which carries the door's Login_Try and is the same whatever the password. Failed now also covers a try the door could not count because its rows were in use. So I keep Failed first and still refuse it, and I update the comment to say so.

I test Held right after Failed and before Stored and Found. A held try most likely stores nothing, and checking it later would turn the wait into a plain refusal. A small [[noreturn]] helper shows Error_Page with the escaped Login_Held_Message. The message gives the wait in the door's own words, and I could reuse it at other doors later. Tests should check that a held account gets the wait page for both the right and a wrong password. They should also check that a failed or uncounted try is still refused.